Arithmetic on money and decimal values is done in binary floating point, so results drift from what SQL Server gives. For example, 0.10 + 0.20 - 0.30 does not come out as 0, and 1.5 * 0.15 falls just short of 0.225, so rounding it to two places gives 0.22 instead of 0.23. Adding, subtracting and multiplying money and decimal values should give the exact decimal result, as SQL Server does. Values that are too large for this can keep the current behaviour, and whole numbers should stay whole.

This file already turns doubles into decimals for display (`decimalText`), for overflow messages, and for rounding: `roundedDouble` rounds by the number a double most likely was. Stored money and decimal values are still plain doubles, though, and the translation emits `+`, `-` and `*` on them directly. SQLite does those in binary. A stored 35.37 is only the nearest double to 35.37, and its errors add up over a sum or a product. The rounding step can then land on the wrong side of a half, as in 1.5 * 0.15.

I want a small exact representation: an `__int128` coefficient times a power of ten, capped at 37 digits. That is nearly SQL Server's 38-digit precision and stays inside what 128 bits hold. The existing `Decimal` type could carry the digits, but it is digit-string based and I would need to write arithmetic for it. A fixed integer coefficient makes addition and multiplication one machine operation each, plus overflow checks. When a result would pass 37 digits, the functions return nullopt, and the caller falls back on doubles. Probably only float values get that far.

Reading a double as a decimal is the central step. `std::to_chars` in scientific format with no precision gives the shortest digits that round-trip. I keep at most fifteen significant digits, because a double tells every fifteen-digit number apart from its neighbours. If a sixteenth digit exists, I round half up on it. So 0.30000000000000004 reads as 0.3 and 35.37 reads as 35.37. The rounding can carry the coefficient up to 10^15, which `trimmed` folds back by dropping trailing zeros. Trimming also keeps sums of few-place numbers at few places. Infinity and NaN give nullopt, and zero is the empty number.

Several edge cases need care in the other helpers. In `scaledUp`, the check against `kExactLimit / powerOfTen(shift)` has to short-circuit when shift is above 37, because `powerOfTen` would overflow. A zero coefficient always scales fine. `exactProduct` refuses exponents beyond 10000 in magnitude so their sum cannot overflow an int. `exactToDouble` writes the digits and exponent as text and parses them with `from_chars`, which gives the double nearest the exact value. `exactToInteger` trims first, then rejects any negative exponent (a fraction) and anything outside `long long`. `std::abs` and `numeric_limits` need `<cstdlib>` and `<limits>`.

Around this file, the header declares the type and functions. The SQLite layer registers tsql_add, tsql_subtract and tsql_multiply. Those keep integer pairs in `long long` unless they overflow, and otherwise go through the exact path. The aggregates are probably meant to sum exactly as well. The translator emits these calls when the expression type is Decimal, and it switches money and scaled-decimal casts to tsql_round. Whether tsql_round is registered and behaves like `roundedDouble` still needs a look.

Tests should pin these cases down. 0.10 + 0.20 - 0.30 gives exactly 0. 1.5 * 0.15 gives 0.225 and rounds to 0.23. 35.37 reads back unchanged. A NULL operand gives NULL. Whole-number operands return integers. Sums and products past 37 digits fall back to the double result instead of failing. At the unit level, `exactFromDouble` should round the sixteenth digit correctly, including a carry such as 9.999999999999998. `exactToInteger` should reject fractions and out-of-range values.